The status-bar controls of the picture window (the setup, help, wait and stop buttons, the "who we are" label, the countdown label, the animation button and the timer indicator) sit directly on the main form as loose members. They belong together and should live in one status-bar component that the form owns, so the bar can be reasoned about and reused as a unit. The loader tests still reach these controls as form members. They need to keep checking the same visibility and enabled state through the new grouping, with no change in behaviour.

Today the loader test drives a full load cycle and then inspects the bar controls through the form: `f.btSetup`, `f.btWait`, `f.btHelp` and `f.whoWeAre`. The first test disables setup and "who we are" and makes help visible before the run. After `LOAD_RUN_BUTTON` it expects setup hidden, wait shown, help hidden, and all three of setup, "who we are" and wait enabled again. The no-row test disables setup, runs, and expects setup enabled again with the setup panel's `SSTCfg` visible. Those expectations come from the loader's `enableBar` and `stampStatus` helpers, which touch the same controls.

The need comes from moving these widgets off `FormPicture` and into a status-bar object the form holds, reached as `f.statusBar`. Once the form no longer has `btSetup` and the rest as direct members, every test that names them stops compiling. So this file has to go through `f.statusBar->btSetup` and so on, and it must include the status-bar header. The form's own header probably only forward-declares the type, so the test cannot rely on getting the full definition through it.

I could keep forwarding accessors on the form so the old names still work. That would leave the form looking like it still owns the bar, and it would add two paths to the same widget, which is exactly what the regrouping is meant to get rid of. Going through the owning object keeps a single obvious route. The production helpers in the loader (`enableBar`, `stampStatus`) and the other test files (connection wait, mode machine, run button) change in the same way. I should also search for any remaining direct uses of `lCountDown`, `btTermina`, `BtAnimation` and `timerflag` on the form.

One detail needs care. The visibility checks use `isVisibleTo(&f)` with the form as the ancestor. That only stays meaningful if the status bar's widgets are still descendants of the form. If the bar were a top-level widget or had no parent, `isVisibleTo` against the form would not give the answer the tests expect. So I should confirm the bar is parented under the form. Likewise, `stampStatus` sets help's visibility from `!btSetup->isHidden()`, which is local state, so that works wherever the widget lives. The other checks on `f.Miniatura`, `f.DownloadPreview` and `f.panel->SSTCfg` are not bar controls and stay as they are.

The tests should pin down the same behaviour as before, now reached through the new owner. After a completed cycle, setup and help are hidden and wait is shown. Setup, "who we are" and wait are all enabled. The status stamp, pointer reset and animation-frame counter keep their values. In the no-row path, setup is re-enabled and the setup panel shows again. If these pass unchanged apart from the access path, the regrouping has not altered any behaviour.